The code that passes a file descriptor over a Unix socket exists twice. The detached-process launcher has a careful version: it retries on EINTR, avoids SIGPIPE, marks the received descriptor close-on-exec and checks the control header. The ThreadSanitizer report helper has a looser copy that does none of this and reads the header without checking it. The two can drift apart, and the helper can misread a reply that carries no descriptor. One implementation should serve both, with the launcher's checks and a choice of waiting for the descriptor or returning -1 at once.

Today `SendProgramDescriptor` opens a pidfd for the program and builds an SCM_RIGHTS message by hand. It retries `sendmsg` on EINTR and sends with MSG_NOSIGNAL. `ReceiveProgramDescriptor` runs once the intermediate has ended. It receives with MSG_DONTWAIT and MSG_CMSG_CLOEXEC and checks level, type and length before copying the descriptor out. It returns -1 when nothing usable came. The sanitizer helper has its own `SendDescriptor` and `ReceiveDescriptor`. They lack the alignas on the control buffer, block on `recvmsg`, and dereference `CMSG_FIRSTHDR` without a null check. The two copies already differ in ways that matter.

I'll move the pair into one platform header that both files include. The two callers differ in one real way. The launcher must not block, because the intermediate is gone and either a descriptor is queued or none will come. The test's receiver thread, by contrast, has to wait until the descriptor arrives. So I'm giving the receive function a flag: false keeps the non-blocking receive here, and true gives the blocking receive the test needs. I intend the shared receive to keep the launcher's header validation and close-on-exec on every path. The test doesn't lose anything by gaining them. I considered keeping a thin launcher-specific wrapper, but the flag is clearer than two near-identical functions.

`SendProgramDescriptor` shrinks to opening the pidfd and sending it only when `pidfd >= 0`. A failed `pidfd_open` still means nothing is sent, and the parent then receives -1, as before. In `StartDetached` the `channel[0] >= 0` guard stays, so a missing channel still yields -1 without touching the socket. The helper's old `perror` on send failure goes away with its copy, which should be fine for a test tool. I still need to check whether the shared send closes the descriptor it is given, because the launcher and the test treat that descriptor differently afterwards. The test closes its copy itself with a raw `syscall(SYS_close, ...)`.

A test should pin down a round trip over a socketpair in both modes. It should check that a non-blocking receive with nothing queued returns -1 immediately rather than hanging. It should also check that a message with no control data, or the wrong kind, returns -1, and that a received descriptor carries FD_CLOEXEC. The existing detached-start tests and the sanitizer suppressions test should still pass unchanged.